The login, profile and settings windows share the remember-password and automatic-login switches, but there is no start-at-login switch. Users want to turn launching the app at system login on or off from these windows. The choice must be remembered, and the system's login items must follow it.

Today LoginSwitches reports and changes two saved settings, "saveUserPassword" and "autoLogin". It writes each change out at once and returns the state the boxes should show. A start-at-login box fits this pattern. I add a third field to the state, read from the "QV_USER_AUTO_LAUNCH" key, and a switch method that stores the choice. Unlike the other two switches, this one also has to act on the system's login items: on adds this program's item, off removes every item that runs it. That work belongs to a login-items helper. LoginSwitches takes a pointer to it, defaulting to null, so windows without the box can keep constructing it as before.

The stored setting follows the user's choice even if the login items could not be changed. I don't couple the preference to whether the system call succeeded. With no helper the setting still changes. Tests should check that state() reflects the new key, that toggling calls add or delete on a fake helper, that a null helper only updates the setting, and that the existing switches leave autoLaunch alone.